The page socket measures a page's clock against the server's, and that measurement logic is tangled into the socket class. It includes the ping bookkeeping, the shortest-round-trip estimate, the upper bounds from pings and page receipts, and the rule for when the estimate is settled. That makes it hard to read and impossible to test without a live WebSocket. I want the clock measurement to stand apart so it can be tested on its own, while the socket keeps behaving exactly as it does now.

Today PageSocket holds pongs_, ping_sent_at_, best_round_trip_, offset_ and most_offset_ alongside the transport. SendPing stamps the send time. OnPong drops the socket on a pong without a ping, tightens most_offset_ with page_time minus the send time, and re-estimates offset_ when the round trip beats the best so far. Settled() is five pongs or any pong with a best round trip of 2 ms or less. That decides whether PingLater waits 50 ms or 2000 ms. Offset() takes the smaller of the estimate and the bound. OnOnset also tightens the bound using received minus the navigation's issued time. None of this arithmetic needs the socket, yet it can only be exercised through one.

I'll move all of it into a ClockOffset member, clock_, declared in its own clock_offset.hpp. It exposes PingSent, PongReceived (returning false for an unexpected pong, so the socket still decides to Drop), Settled, PingInterval, Bound, Offset and ToOurs. The socket keeps only transport concerns, ping_timer_ and the early_onsets_ queue. Close() still flushes early onsets only if an offset exists, now asking clock_.Offset(). The header comment shrinks to a pointer, and the detailed explanation moves with the code. I'm keeping the queue in the socket rather than the clock object, because it carries navigation numbers and RaisePresented calls.

Edge cases to preserve are the ones below. ToOurs must never be used before any pong, which the Close() check and Settled() guard. A receipt bound may arrive before any pong. Both zero-checks, for pong-without-ping and for a reset after a pong, must stay intact. Tests should check the settling threshold at exactly 2 ms and at five pongs, both ping intervals, the min of the estimate and the bound, and rejection of a stray pong.